The raw-file reader has two helper functions that differ only in the vector type they return: one builds an empty real vector and the other an empty complex vector, each by default-constructing it and calling SetSize(0). Every new vector type would need yet another copy. I'd like a single way to produce an empty vector of any of these types. Behaviour must stay exactly as it is, and call sites should say clearly which type they want.

At present EmptyReal and EmptyComplex each default-construct a vector, call SetSize(0) and return it. Nothing else differs between them. They are used for the plain assignment to sweepVector in ClearResults, and as the fallback branch in GetScaleVector when realRows has no rows, in GetNodeVoltage when FindNodeVoltage gives a row outside [0, realRows.Rows()), and in GetNodeVoltageComplex with the same bounds check against complexRows. I'll replace both with one function template, parameterised on the vector type, whose body stays the same. Overloading on return type isn't possible, and a tag argument would be clumsier, so callers will name the type explicitly, for example Empty<RVektor>() and Empty<CVektor>(). That also keeps both arms of each conditional expression the same type, just as they are now.

The template stays in the same file-local spot as the old helpers, so its linkage should not change. That still needs a check, though: an anonymous namespace or static around them wouldn't appear in this area. I should search the project for any other callers of EmptyReal or EmptyComplex before deleting them. Behaviour doesn't change, so the existing tests should be enough. A test should confirm that GetNodeVoltage and GetNodeVoltageComplex return size-zero vectors for an unknown node, that GetScaleVector does the same with no rows, and that ClearResults leaves sweepVector empty.